The path helpers and the date/time text check sit in two separate small tests in the Paths suite, even though they cover the same utility area. Related checks are being consolidated across the suites. I want them in one test, with a single comment that still says what each part catches, without losing any assertion.

Right now Paths has PathnameAndProjectDirFitOrFail, which checks GetProjectDir before and after the program folder is known, MakePathname sizing, and the tiny-buffer failure. DateAndTimeTexts is a separate test that parses DateStr and TimeStr and checks field order and zero padding. The second test needs no setup of its own, so I can append its body to the end of the first and rename the test to PathnameProjectDirDateAndTimeFitOrFail. The new locals date, time, month, day and year do not clash with out, folder, self, tiny, name, argv or argc. I fold the old header comment into the merged one so it still names swapped fields and missing zero padding. The other suites are being merged the same way.

One trade-off: the path section has ASSERT_EQ on MakePathname, so a fatal failure there now skips the date and time checks too. That is acceptable because the two sections are independent and the first failure is still reported. Any scripts or filters that select tests by the old names probably need a look.